When a system call fails, the platform layer decides on its own which kind of launcher failure it becomes. So the lowest layer depends on the launcher's failure vocabulary. The tests only check a table that maps error codes to kinds. They never check what a real failed call reports, natively or under Wine. A wrong mapping, or a code Wine answers differently, would go unnoticed. The platform layer should only report what the system said and what the code means. The layer above should turn that into the launcher's failure. Tests should prove that real failed calls end up with the right kinds.

Right now `system_failure` takes `where`, a kind string, the API name, a code, the system text and an optional subject. The callers decide the kind themselves. `platform::posix::failure` builds a whole `Failure` using a local `kind_of(errno)`. `windows_errors::kind_of` returns `kind::` strings and includes `failure.hpp` to get them. `platform::Child` is even built with `where`. The test `CodesNameTheirKinds` feeds constants such as `file_not_found` and `directory` into that table. It passes as long as the table matches itself. It says nothing about which code `chdir` on a plain file actually returns under Wine.

I want the platform to return plain data: a `SystemError` with the call, code, text, subject and a `Reason`. The Reason values are `not_found`, `not_a_folder`, `permission`, `broken_pipe` and `other`. The failure layer maps a Reason to a kind with `kind_of`, and `system_failure(where, error)` builds the `Failure`. I prefer this to keeping kind strings in the platform and only moving the include. A Reason can also be tested without going through the text. The process code already needs it to tell a missing executable from other start failures. The explicit-kind overload stays for callers such as the import binding, which chooses its own kind.

In this test file, the `SystemFailure` insert test now builds a `SystemError` directly and gives the reason `{}`, which is `not_found` rather than the default `other`, since the kind is passed explicitly. The expected messages do not change. I also need to include `diagnostics.hpp` and `platform/file_system.hpp`. The diagnostic line probably moves out of `failure.hpp`, and tests further down the file that format it will need the new header.

The new test makes three real calls in a fresh temporary folder. The folder name uses the gtest random seed, and the folder is removed before and after the test. The first call is `change_folder` into a missing path, which should give not found. The second is `change_folder` into a file, which should give not a directory. The third is `final_path` of a missing path, which should also give not found. I put these into a `std::optional<SystemError>` and `ASSERT_TRUE` that each call actually failed before dereferencing. That way a `change_folder` call that unexpectedly succeeds is reported clearly instead of crashing the test. The kind check prints the case description and the message, so a mismatch under Wine shows what the system said.

The test should pin down two things. First, that the resulting kind string equals the expected `kind::` constant. Second, that the message keeps the form "API failed: …", which I check by looking for " failed: ". The file-as-folder case matters most, because it is where Windows codes and errno are most likely to disagree. If Wine answers with something other than `directory`, `reason_of` has to take that into account, and this test will show it.